The alert grid's dialog command tests are meant to follow what a user does, but they have grown past that. They call CSV helper functions directly, read saved backtest results through the RTF reader, and repeat internal checks: how many times the host was asked, button captions, pre-filled fields, window ids. This makes the file depend on grid and rich-text internals, and small unrelated changes break it. The tests should cover only the user-visible dialog flows. They should also check something they miss today: stopping a running backtest tells the debug listener it was reset.

The file starts by describing its scope as the grid's dialog commands "as a user drives them". Yet it includes the contents-CSV header, the colour button header and the RTF reader. The first test, ContentsCsv, calls ContentsCsv, CsvTypeOrder and CsvAlertFields directly to check column order and field formatting, including how Quality prints when it is NaN, 12.25 or a third. The backtest test also saves the results, parses them with ReadRtf and checks for bold text. None of that goes through a dialog the way a user would, so I plan to drop both parts. This also lets the file stop including the contents, colour button and RTF headers. The header comment then no longer mentions RTF results. Whether the CSV helpers and the RTF writer are tested in their own suites still needs a look. I would not want that coverage to disappear without a replacement.

I do not want to lose the NaN-quality case from the CSV test. It fits into the end-to-end save test: the tricky BRK.B alert gets Quality set to NaN along with DayRange. The row check then expects both field 6 and field 9 to be empty, which pins "no quality, no range" through the real save path and Python's csv reader. Three more checks in that test are internal bookkeeping rather than what the user sees, so I plan to drop them: the alert count assertion, the trailing CRLF check, and the "no file dialog open" check after the /proc save. The error text and the missing file already say what the user sees.

The backtest test counts host consultations with a variable named asked and expects 1, then 3 at the end. That count depends on exactly when OnBeforeQuorix fires, including on a stop click, which is an implementation detail. I plan to reduce the handler to just setting the permission. Several other checks also reach past the user's view, so I plan to remove them too: ModalHandles being empty after a refusal, the pre-filled DaysOfTest value, the request's window_id, and the "Stop" caption. The checks that stay are still user-facing: the entry condition, the direction, whether debug info is requested, the status text and Running.

The second half of that test currently starts a whole new run to check that debug info is not requested and debug text goes to the debug log when no listener is set. That is expensive and mixes concerns. Instead, after DONE I will clear the log, set OnQuorixDebug to null, send one running progress line, check that the log has that entry, and then attach a listener again. To check the stop button, I will send a running progress update ("Day 1 of 4") so the panel counts as running. Then I click the button and expect a quorix_cancel_request, Running false, the default status text, and, as the new check, "RESET" as the last debug line. I assume a progress update alone puts the panel back into the running state. If it does not, the cancel assertion will show it.

Smaller cleanup: the rlimit locals are written with the C-style struct keyword and an odd brace layout. Plain `rlimit before {}` reads better and behaves the same. The trailing processEvents call in the freed-grid test comes after every assertion, so it checks nothing and can go.

What the tests should pin after this: the saved CSV round-trips through Python with embedded commas, quotes and line breaks, and with empty fields for NaN values. A failed save leaves the old file intact and reports why. A refused backtest opens nothing. Stopping a run cancels it on the server, restores the invitation text and sends RESET to the listener.